The request pipeline steps (access check, function lookup, query preparation, cache lookup, execution, cache store) all take the whole server thread object and read and write its mutable fields. That ties every step, and every test fake of the steps, to a live thread and its connection. The steps should instead receive a read-only description of the parsed request together with the server settings. A cache lookup should also report the cache key it computed, so that storing the answer reuses that same key instead of working it out again. The recording test fake has to follow the new step interface.

Today the recording fake of `RequestSteps` overrides each step against `TServerThread`. It reads `NameRequest`, `TestClient`, `DateActive`, `NecessaryFormatAnswer`, `_email` and `_seccode` straight off the thread. `checkClientAccess` gets email, seccode and address as three separate strings. `answerFromCache` returns an optional `Outgoing`. `storeInCache` gets only the thread and the answer, so whatever key the real cache code uses is rebuilt there from thread state. `prepareQuery` can even reach `r.connection().abort()` when `abortInPrepare` is set, because the step holds the whole thread.

The pipeline is moving to an immutable parsed request. `ParseRequest` now returns a value built from defaults: the format from settings, today's date, the peer address and the connection handle. Every step takes that value as `const Request&`, plus `const TServerSettings&` where it needs configuration. `answerFromCache` returns a `CacheLookupResult` that carries both the optional answer and the key. `storeInCache` then receives that key explicitly. So the fake has to match these signatures, and its recordings switch to the new field names: `name`, `testClient`, `dateActive`, `email`, `seccode`, `address` and the optional `format`.

Two points need care. First, the fake can no longer abort the connection from inside `prepareQuery`, because the request value has no connection. Rather than smuggle a connection into the fake, I turn the flag into a `duringPrepare` callback, mirroring the existing `duringAccess` one. The test that used `abortInPrepare` can then abort its own connection from that callback, and the fake stays unaware of connections. That test probably needs updating to set the callback. Second, the format is now an optional `AnswerFormat` rather than a string. For the `seen` record I store `format->name()` when present and an empty string otherwise, so existing comparisons on format names keep working. `requestFormat` in the support header already falls back to JSON for the scripted answer.

For the cache I give the fake a deterministic key, "key of " plus the request name. It reports that key on a hit and on a miss alike, and records every key passed to `storeInCache` in a new `storedKeys` list. A test can then check that the pipeline stores under exactly the key the lookup returned, and that a miss still yields a key to store under. The cache lookup counter stays inside the lock, and `cacheHit` is still read after it as before. `execute` and `executeWire` change to take the request instead of the thread, so callers of those hooks in the tests must change their lambdas too.

Lowercasing of email and seccode used to happen in the thread before the access check. I should confirm the parser or request defaults now do it. Otherwise tests asserting `accessAsked` with mixed-case input will change meaning. The address recorded in `accessAsked` now comes from the request value rather than a separate argument. The HTTP server header now lives under `server/` rather than `monitor/`, so the include moves with it.

Tests should pin down several things. The access check sees email, seccode and the peer address joined as before. A miss followed by a store records the lookup's key in `storedKeys`. A hit skips execution. `duringPrepare` runs inside preparation under the recording lock. A request with no explicit format records an empty format name while the scripted answer is still encoded as JSON.